When a requested time falls exactly on a stored step that is not yet cached, the list reader still loads both steps of the surrounding pair. It should load only the step it needs and defer the later one until an interpolation actually requires it, avoiding needless reads across member files.

The walk in ReadingAcrossMembersEqualsOneTwoDayFile runs each variable, V1 and V2, through a sequence of requests. The third number of each request appears to be the count of new steps the reader must load. A request at 22:30 on DAY1 loads two steps. A request at 23:00 loads none, because that step is already cached. A request at 23:45 loads one, the 00:00 step of the first member. The final request, at 23:00 on DAY2, is a fresh pair whose first step matches the requested time exactly. Today it still counts two loads, so the reader probably fetches both bracketing steps whenever it opens a new pair. The later step contributes nothing when the time lands exactly on a step.

I want the reader to load only the earlier step in that case and fetch the later one only when a request inside the interval needs interpolation. That means the final expectation drops from 2 to 1. Because the test compares reading across members with one two-day file, the single-file path has to follow the same lazy rule, or the two will disagree. Requests strictly inside an interval should still load both steps when neither is cached. I still need to check that reusing a half-filled pair on a later request loads exactly the missing step.